Saving a bitmap at four bits per pixel always maps its colours onto the sixteen classic palette colours, even when the picture uses sixteen colours or fewer. So a three-colour picture with orange comes back with yellow in its place. A four-bit file should keep a picture's own colours when they fit, and only fall back to the classic sixteen when there are more.

Today IndexedFor sends every four-bit request straight to SixteenColors() with threshold dithering. Eight-bit requests instead get Qt's own Format_Indexed8 conversion, which builds a palette from the image. That forced fixed palette is why orange (255,192,0) turns into yellow. It happens even though the palette would easily hold the picture's actual colours. I want to try the exact conversion first, with no fixed table, and look at its colorCount(). When the count is sixteen or fewer, that palette fits a four-bit file as it is, and I return it. When it is over sixteen, I fall back to the classic palette as before. The eight-bit path returns the same exact conversion as it does now, and one-bit stays untouched. The writer presumably already writes up to sixteen palette entries for four-bit output, but I should check that it copes with a palette shorter than sixteen. I also need to reword the SixteenColors comment.

Tests should pin down the boundary. A 16-pixel four-bit image with orange plus fifteen other colours should round-trip orange. Adding one more colour, for 17, should turn orange into clYellow. The BMP export expectation for pf4bit also changes, from FFFF00 to FFC000.